The test helper can only turn a reply message into a kSum total, and it reports nothing but -1 on failure. Tests of the server's connection handling also need to check other replies: which call a reply answers (its xid), whether it decoded with its own result type, and where one reply ends inside a stream of several. Give tests a way to decode any reply and learn these things.

Today sumOfReply builds an rpc_msg with its results pointed at a SumOut and xdrSumOut. It decodes with xdr_replymsg over a memory XDR stream and returns out.total only when the message is accepted with SUCCESS. All of that is fixed to one result type, and the xid and the decoded length are thrown away. Tests of replies that wait for a slow peer, or of several replies arriving back to back, probably need to match replies to calls by xid. They also need to know how many bytes one reply used, so they can step to the next one. Copying the decoding body for each result type would duplicate the setup of the null verifier and the accepted-reply fields.

So I am pulling the body into a template, decodeReply. It takes the result's XDR routine and a destination pointer and returns whether the reply was accepted and successful. Through optional pointers it also reports the xid and, from xdr_getpos, the bytes consumed. I read the position before xdr_destroy, and I fill the xid even when decoding fails, since the caller may still want it. The defaults of nullptr keep existing callers simple. sumOfReply becomes a thin wrapper with the same -1 contract. A test should confirm that a known kSum reply still gives its total, and that xid and used match the message for a single reply.